When a user picks one of the selection tools, there is no tool-specific options panel tied to the choice. This covers the marquee, the three lassos, magic wand, quick selection, object selection and quick mask. The registry entry supplies a status line, a drag gesture and the shared selection settings section, but nothing says which options the tool should offer. The other tool families (navigation, focus, retouch, healing) are getting the same treatment. Each selection tool should declare its own options panel, so the editor can show the right controls for the active tool instead of one generic block.

Right now `registerSelectionTools` adds eight entries to the `ToolRegistry`. Each names its `StudioTool`, usually a fixed status line, sometimes a `CanvasGestureRouter::Drag` gesture, help text, brush presets or an `afterSelect` hook. Every one of them ends with `settingsPart = ToolSettings::selection`. That field is the only thing telling the UI what to show, so every selection tool gets the same settings region. It has no way to say that Magic Wand needs tolerance controls while Polygonal Lasso does not.

The registry entry is already the one place where a tool describes itself, so the panel should be declared there too. I'll set an `optionsPanel` field on each entry, pointing at a per-tool factory such as `makeMarqueeToolPanel` or `makeMagicWandToolPanel`. The factories come from the shared options-panel header, which this file now has to include. I'm keeping `settingsPart` exactly as it is and not replacing it. Other code probably still reads it, and removing it is a separate decision. The per-tool factories are better than one shared "selection panel" factory because the point is per-tool controls. A single factory would just repeat what `settingsPart` already gives us.

The edge cases are in the entries with unusual shapes. Quick Mask uses `S::setByAfterSelect()` and `enterQuickMask`. Object Selection runs `detectSubjectLater` after selection. Quick Selection has a `raiseRadius(40)` preset and no gesture. For all three I only add the panel field and leave the hooks, presets and status alone. Designated initializers must follow the declaration order of the struct's members. So `optionsPanel` goes after `gesture`, `help` and `afterSelect` and before `settingsPart`, matching the other family files. Putting it anywhere else won't compile.

Beyond this file, the navigation, focus, retouch and healing registrations get the same field. The factory declarations and the field on the registry entry type have to exist in the header. I still need to check how the UI consumes `optionsPanel` and what it does when the field is empty for tools not yet covered. A test should look up each of the eight selection tools in a populated registry and assert three things: a non-null panel factory, the expected factory for that tool, and an unchanged `settingsPart` of `ToolSettings::selection`. Ideally it also checks that invoking the factory produces a panel without crashing.